The benchmark labels no longer match the performance goals. Opening the delivery window should now be held to under 200 ms, a search tick with new text to under 50 ms, and the idle tick's goal should speak of zero commands rather than "instructions". The labels are what people compare timings against, so they must state the current targets.

Right now the benchmark prints "abrir (meta < 300 ms)" and "um tique com busca nova (meta < 100 ms)". The idle tick label says "meta: 0 instruções". These strings are only the first argument to medirVezes. As far as I can tell they set no threshold and just name each measurement, so tightening the targets means editing the text and nothing else. "Instruções" reads like CPU instructions. What the goal means is that SearchItem sends no commands, probably queries, when the text has not changed, so "comandos" says it better. I'll leave the leKmPorBairro label at 50 ms.

The other benchmark, medirJanela, prints the same idle-tick label, and it has to match so results from both read the same way. I'll do a quick search for any other copy of these strings, for example a script that parses the output. No behaviour changes here. What matters is that the printed labels show the new numbers and the new wording.